The report golden tests run against a hand-built fixture race whose per-car statistics and leader list are typed in directly. Nothing confirms those figures agree with what the standings computation actually produces. A typo or a change in the scoring could leave the golden files showing a race that can never happen. We want a check that the fixture's figures match the computed standings.

The test file builds reports from FixtureRace(), and the golden outputs follow from whatever that fixture hands back. The fixture sets AverageTime, CumulativeTime, AveragePoints, Wins and Losses on each car, and it fills the Leaders list with CarIndex and Score, all by hand. If any of these differ from what ComputeStandings would produce from the same heat data, the goldens still pass. They are then testing reports for an impossible race, and nothing warns us. Rather than replace the hand-set values with a ComputeStandings call inside the fixture, I keep them as written. That keeps the goldens independent of the standings code, and a separate test cross-checks the two.

The test builds two copies of the fixture, runs ComputeStandings on one, and compares each car's five statistics field by field, tagging failures with CarName so a mismatch points at the car. For leaders, it asserts the sizes match before indexing, then compares CarIndex and Score at each position, so order matters too. This needs race_module.h included for ComputeStandings. Exact equality on the time fields may need a look if they are floating point. If the test fails, the fixture values are what need correcting.